The engine's central data holder keeps parameter values, timing and per-sound state, but has nothing for running audio. Transport position, the per-sample beat and bar lanes, MIDI routing and MIDI learn, the master volume and limiter, the meters, the oscilloscope and poly-mode note sharing have no home on the engine. The audio callback cannot work from engine state alone. Each engine should own all of this state so that two plugin instances never share held notes or dispatch settings, and so that the processor can drive a block entirely through its engine.

Today the class holds the master state, the timing, the sound slots and the lookup and random tables. It has no block-processing state at all. There is no transport counter or beat position, and nowhere to mark where beats, half-bars and bars fall inside a block. It has no limiter or meters and no scope buffer. There is no MIDI learn table for the master parameters and no record of the last MIDI message. The new audio callback needs to reach all of this through the engine. It sets the engine's block size per piece, calls a sequencer hook, fills beat lanes and reads the engine's timing.

I am putting this state on the engine rather than on the processor. The main reason is poly mode. The dispatch code and the oldest-note lists have to be per engine, so that two instances never share them, and the engine is already the per-instance owner of the sound slots. The slots now gain their own player, envelopes, generators and pan. Linking those to the engine at construction, and re-deriving rate-dependent values when the sample rate changes, fits naturally as two engine methods next to the parameter apply. For the same reason, the audio path's part of the parameter apply goes here too: sound on/off, main-out switch, pan, MIDI channel, portamento, mod wheel and dispatch. It sits beside a wrapper that prefers an installed apply and falls back to this one.

The per-sample lanes are fixed arrays of maxBlockSize. The processor therefore splits longer host blocks into pieces of at most that size. Setting the block size ignores anything above 2,048 and does nothing when the size is unchanged, so repeated equal pieces cost nothing. Tempo is held within 20..300 bpm. The last-MIDI-message flag is an atomic, probably because the editor polls it from another thread. Switching a sound off resets its amplitude envelope without a fade and clears any pending switch-off. Changing the dispatch code stops all players, so no notes are left hanging under the old routing. Master ids 0..4 map to the volume target, limiter on, threshold, attack and release.

Beyond this declaration, the slot type needs the new members. The engine source needs the linking, preparing and parameter code. The processor needs the callback that drives it, and the new includes bring in the audio path and master section types. Whoever constructs the engine should probably call the linking step, and sample-rate changes should call the prepare step. I still need to check that both call sites exist.

Tests should check several behaviours. A host block longer than 2,048 samples is processed as consecutive pieces with continuous transport. Tempo outside 20..300 is clamped. Toggling patch on/off leaves the amplitude envelope inactive without fading. A dispatch change stops every player. Two engine instances keep separate oldest-note lists and dispatch codes.